When a sale is paid by bank collection, the sale recording reads the bank's next slip number, uses it and writes the successor back with its own code. Nothing keeps two sales recorded at the same time from reading the same number, so two receivables can get the same bank document number. This numbering also works apart from the bank numbering the rest of the system uses. Bank-collection sales should take their slip numbers through that shared bank numbering, so each number is issued once, with the same bank name, fee and fallback behaviour as today.

Today the sale recording defines its own small bank record holding the controle, the trimmed name, the next number and the fee. LeBanco fills it with a plain select on tabbanco for banco, inicial and taxa, and returns nothing unless exactly one row comes back. For each instalment that gets a bank number, GravaReceber copies proximo, advances it with IncStringNum and calls GravaInicial, which updates tabbanco.inicial straight away. ReparaNumDoc does the same when a number is already taken in tabcr1: it sets proximo past the repaired number and writes it again. Nothing holds the bank row between the read and the write. That window is where two concurrent sales can both pick up the same inicial.

NumeracaoBanco already covers this. Its constructor runs a statement it names trava on the bank before it selects the row, which probably keeps the row held for the transaction. It hands out numbers through Proximo and writes them with Grava, which skips the update when proximo_ still equals inicial_. I am not going to add a lock to the local query. I would rather drop the local struct and GravaInicial and build LeBanco on NumeracaoBanco, so the sale and every other user of the class number slips the same way. LeBanco still works out the bank from d.banco or the LkBanco setting. It constructs the object in place inside an optional and returns nullopt when Existe() is false. One difference: the old code also rejected a query that returned more than one row. Controle is presumably the table's key, so that should not matter.

To fit the sale code, NumeracaoBanco needs two things it lacks. It must also select taxa and expose it through Taxa(), because the receivable records the fee. It must trim banco and inicial with pages::Apara, as the local code did, so that Local and the numbers match what is written today. The trimming changes what other callers of the class see. I still need to check that none of them depends on the untrimmed values. ReparaNumDoc also needs a SegueDe(numero) that sets the next number to the successor of a given number rather than advancing the current one. The log line keeps reporting IncStringNum(numDoc), which is the value SegueDe stores.

In GravaReceber, banco->proximo.empty() becomes !banco->Numera(), which I take to mean the bank has a starting number. A missing bank, an empty inicial, or a first instalment paid now all still fall back to the carteira counter or the order number. Otherwise the number comes from Proximo() and is written at once with Grava(), before ReparaNumDoc runs. That keeps the old order of a write per instalment followed by an optional repair and a second write. Name, controle and taxa now come from the accessors. ReparaNumDoc takes a NumeracaoBanco& and reads banco.Controle() in both its queries. Its Grava call stays inside the try, so a failure is still only logged.

Edge cases to keep in mind. Grava's skip when nothing changed means a bank whose numbering is never used is not written at all. After a repair, the next instalment continues from the repaired number. If Grava does not refresh inicial_ after writing, a later call might be skipped wrongly. I need to check that against the class before relying on per-instalment writes.

A test should record two bank-collection sales at the same time against one bank and require distinct NumDoc values, with tabbanco.inicial ending past both. It should also cover a collision already present in tabcr1 being repaired and the bank continuing from there. It should check that Local gets the trimmed bank name and Taxa the bank's fee, and that a bank with an empty inicial falls back to the carteira or order number.